Calls that work through many cases, like a sweep, write each case's audit record the moment it is made. Every write rewrites the whole audit file, and a sweep's file holds every case, so each case costs as much as all the cases before it. Such calls should write their records once, when the call ends. That write must also happen when the call is cut short, for example by an interrupt during a wait. If that single write fails, the cases whose records were lost should be reported as failed, each with its own case directory in the note.

Today `report_per_case` runs `one_case` for each name. An ordinary error becomes a failed entry, and any other error is rethrown. The failed entry reads the skill's `case_dir` binding itself, inside `failed_case_entry`, at the moment the case fails. Every record a case makes goes to the audit file right away. The cost in a sweep comes from those repeated full rewrites.

I want to open a `RecordBatch` for the call so records pile up and are written in one locked rewrite by `commit()`. The loop and the commit go through `run_then_cleanup`, so cases already handled are still recorded when the loop is cut off. The harder part is what a failed commit means. Letting the error escape would throw away every entry the call built. Ignoring it would report cases as done when their records never landed. So, just as a failing record already fails its own case, a failed commit should fail exactly the cases that added records. For each case I compare `deferred_record_count` before and after. When it changed, I remember the entry's index, the name, and the skill's binding at that moment. The binding has to be captured then, because by commit time later cases have rebound the skill. That is why `failed_case_entry` should take the `case_dir` value and no longer look it up itself. The count check runs after the catch, so a case that recorded something and then failed is tracked too. Its entry would then be replaced by the commit failure. Cases that added no records keep their entries. A non-ordinary error from the commit is still rethrown.

A batch opened inside an outer one does not commit on its own; only the outermost does. A failed write therefore surfaces at the outer call. A call from another thread does not join the batch and probably still records as it goes. Its count should stay flat, so nothing gets tracked. `configure_each` and `run` get the same batching. This file needs `<vector>` and the cleanup header.

Tests should check four things. First, a sweep over several cases writes the audit file once. Second, a failing commit turns only the recorded cases into failures, each with its own case directory in the note. Third, an interrupt partway through still commits the earlier cases. Fourth, non-ordinary errors still propagate.